When a client list file holds a zero byte, the loader cannot say where it is. All it can give is a general bad-format message, and the user is left hunting through the file by hand. Loading should name the 1-based line that holds the zero byte, counting lines the same way the reader does. Separately, the client user-facing texts are scattered as declarations in the client list file header. They should sit together in one place so that the file reader, the text import and the UI share one wording.

Today this header declares the client folder name and every client message, from ClientTableEmptyMessage through ClientOverwriteQuestion. They sit next to the field-level helpers for the bank file, even though they have nothing to do with the file format. I'm moving all of them into a dedicated client texts header and including it here, so existing callers of this header still see them. The new texts, such as the zero-byte line message and the import messages, live in the same place. The client list header keeps only format concerns: SexCode, the detail field views, RecordFromDetailFields and ClientFirstLineAccepted.

For the zero-byte report I add ZeroByteLineNumber over a QByteArrayView. It works on raw bytes rather than decoded text, because the zero byte has to be found before decoding, and the loader's own line reader runs over bytes too. The function counts lines with the same ByteLines splitter over the bytes before the zero byte. If that prefix is empty or ends in a CR or LF, the zero byte begins a new line, so it adds one. It returns 0 when there is no zero byte. Tests should pin down a zero byte at offset 0 (line 1), one right after "\r\n", after a lone "\r", in the middle of a line, and a buffer with no zero byte at all.

The import side is moving to splitting into QList<QStringView>. So I add a RecordFromDetailFields overload taking views and keep the QStringList one as a thin wrapper. Callers of either form keep working, and a test should check that both give the same record.